The results window's board button always opens the one board address built into the program. Classes that run their own results board cannot point the button at it. The address should be settable in the settings file, including the administrator's file beside an installed program, and the built-in address should stay as the default.

Today TForm3::Button4Click passes exercise::ResultsBoardAddress straight to the platform's web opener. That constant is the only reason this file includes the ResultsBoard header, and no setting can override it. I want the address to come from the application object instead. The settings reader fills a boardAddress field from the "board" section's "address" key, falling back to the constant when the key is missing or empty. TForm1::FormCreate hands that value to the app, and the button asks m_app.boardAddress(). Keeping the form ignorant of settings files matches how mapSetting already travels. The include moves to where the default now lives.

The program must never write the address back. If it did, a file without the line would stop following the program's default. A line someone has added should survive a save untouched, casing and spacing included. Tests should check three things: the empty and missing cases, that the key survives a write, and that a fresh write adds no board section. A startup test should check that the button opens the administrator's address both before and after the user's own file takes over.